When a set-typed property gets an integer value, any bit that stands for no element of the set's type is silently dropped or kept. Such a value should be rejected with a range error that names the value, the set type and the bits the set can hold. Then callers such as scripts learn that the value was wrong.

Today FromValue checks ordinal properties against MinValue and MaxValue, but for bit-set types it passes the int64 straight to V::FromBits. Stray bits outside the element range never raise anything. I want a non-inline helper in the detail namespace, declared next to RangeError, that FromValue calls before FromBits. It builds the mask of the element's bits, from MinValue through MaxValue. It throws ERangeError if any other bit is set, and the message gives the value, setType.Name(), the first and last element names, and the bit numbers.

Edge cases: a set type with no CompType, or an element range outside 0..63, cannot be checked, so I return without throwing. A width of 64 would make the shift undefined, so that case needs the all-ones mask. Negative inputs are cast to uint64, so their high bits count as stray. Tests should accept every in-range bit, reject a bit just above MaxValue and one below a nonzero MinValue, and pin down the message text.